The generated month title pictures can place the month name or its emblem in the right-hand part of the strip. That is the part where the views write their right-aligned title text. The widest such text is the day view's "Wed 22nd, 2026" in Tahoma 16 with an outline. Artwork under that text makes it hard to read. I want every month's title picture to keep that right-hand area as plain band, shaded top to bottom only, with the month name still visible to the left of it. I also want a test that catches any regression in the generated assets.

The generated-assets tests already decode every listed file and check its format against its extension. Nothing checks what the month title pictures contain. The views draw their title text right-aligned over the strip. In the day view the widest text is "Wed 22nd, 2026" in Tahoma 16, with a two-pixel outline, two pixels from the right edge. If the name or emblem reaches into that area, the text sits on top of artwork. The asset generator probably needs to move or shrink the name and emblem so they stay to the left. That needs a look on the generator side. Here I pin the requirement down.

I won't hard-code a pixel width for the clear area. I'll compute it from the real font with gfx::Font::fromPoints(u"Tahoma", 16).textExtent on that string, plus 4 for the outline and margin. That way the test follows the font metrics the views actually use. I'll assert the width is over 100 so a broken font lookup can't make the check pass trivially. This needs Font.h and cstdlib for std::abs. While adding the include I'll also sort the include block.

For each month 1 to 12 I'll decode the GIF named by MonthTitleResourceId. In every row I'll take the rightmost pixel as that row's band colour. Every pixel in the clear area must then match it within a summed RGB difference of 48. The quantiser dithers, so exact equality would be too strict. Since the band is shaded top to bottom only, comparing per row is right. The stray count must be zero, and the message says name or emblem pixels are under the title text.

A picture could pass by simply losing its name, so I'll also require more than 40 near-white pixels, each channel above 230, to the left of the clear area. That assumes the name is drawn light, which is probably the case for the outlined name. SCOPED_TRACE(month) will identify which picture fails.